SameTree in the test support carries its own copy of the element-by-element tolerance loop, with its own wording for which value failed. Other helpers repeat the same loop. The comparison should live in one place so that every tree and matrix check behaves the same way and reports a mismatch the same way.

Today SameTree walks every node and, for each of its 18 doubles, runs its own fabs comparison against tol. On the first mismatch it builds a message. For indices below 16 it names the matrix element as row k/4 and column k%4, and for 16 and 17 it uses a small kWhat table to say "angle" or "selected". This is the same loop that the matrix checks header runs in MatricesNear and PointsNear. Elsewhere in the test suite that header gains a general ValuesNear(a, b, n, tol), which returns success or the first element that is out of tolerance.

I will include matrix_checks.h, drop <cmath> and kWhat, and call ValuesNear on a[i].data() and b[i].data() with n of 18. If it fails, I append the node index and a note that index 16 is the angle and 17 is selected, since the message now gives only a flat element number. The comparison keeps the `!(... <= tol)` form, so a NaN still counts as a failure. The size check stays first. A test should confirm that trees differing only in the angle or the selected value still fail.